Loading a large patch library is slower and uses more memory than it needs to. Every program read from a bank file, a MIDI file or a converted bank gets its own separately allocated copy of its bytes, and the search for the first status byte after an F0 only looks at eight bytes at a time. Libraries with thousands of programs pay for all of this on every rescan. Loading should produce exactly the same patches, names and dropped counts as today, but faster and with far fewer allocations. Search results should also stay intact when a rescan replaces the banks they came from.

Today `loadFromChunk` walks a bank file by calling `processSysExFile` repeatedly. Each call finds the next F0 through `findByte`, which leaves the position just past the F0, so the code steps back one. It then calls `firstStatusByte`, which reads `uint64_t` words eight bytes at a time. When the stop byte is an F7, `addSysexMessage` copies the message into a fresh vector for the slot. `importSysExFile` does the same for each of its 128 programs, and the SMF path copies every extracted message once more. The scan reads every file into one reused `ByteChunk`, so these copies are unavoidable as things stand: the source memory is overwritten by the next file.

The fix is to make the file's bytes a shared, reference-held block and let each program hold a slice of it. Slot bytes become `PatchBytes`. `loadFromChunk` wraps the chunk once and hands off to a new `loadFromBytes`. The scanning logic moves into `nextSysexMessage`, which works on a raw pointer plus an optional owner block, and `addMessage` slices the owner when one is given. `processSysExFile` and `addSysexMessage` keep their signatures and pass no owner, so outside callers still get bytes of their own. For `importSysExFile`, I allocate a single block of `kBankSlots * kProgramDumpSize` bytes and build the programs in place. The unnamed-program rewrite then lands in that block before I take the slice. For SMF files, I sum the message sizes, join them into one block and slice from that.

I considered keeping `findByte` and only sharing storage, but it works on a `ByteChunk`, not on a pointer into a shared block. `memchr` bounded by `size - position` is simpler and drops the `start > size` check. Because a bank's next message usually begins exactly where the last one ended, I test `d[position]` first and skip the call. For `firstStatusByte`, an SSE2 loop loads 32 unaligned bytes, ORs the two halves and checks one movemask. Only on a hit does it build the 32-bit mask and take `__builtin_ctz`. The existing eight-byte loop still handles the tail, and builds without SSE2 fall back to it.

Messages found by the scan are already cut at their first status byte, and that byte is F7. That is probably why a lighter `isProgramDumpFrame` check suffices for them, selected by a `cut` flag. SMF messages and external callers keep the full `isProgramDump` check. A few edge cases need care. An empty SMF message must not reach `memcpy` with a null destination. A negative `size` from the chunk has to be clamped to zero before it becomes a `size_t`. A zero-length joined block still has to be allocated.

Elsewhere, `scanOnce` has to read into `PatchBytes` instead of the reused chunk, and `parseReadFile` has to take a `PatchBytes*`. The header needs the new private declarations. Since search results now share program bytes, the header comment should say those results survive a rescan.

Tests should check several things:
- A multi-dump bank yields the same names, bytes and dropped counts as before.
- A stray status byte inside the data still ends the message unfinished and lets the next one start there.
- Status bytes at offsets 0, 15, 16 and 31 of a 32-byte stride, and in a tail shorter than 32 bytes, are found at the right offset.
- Patch bytes stay valid after the source chunk is destroyed.
- Blank-named converted programs come out as "unnamed prog".
- An SMF file with empty sysex events loads without faults.